Several GUI tests wait for asynchronous window-system effects (a window becoming active, a frame being deleted, a maximise finishing, a tooltip or popup appearing) using Qt Test's QTRY_COMPARE and QTRY_VERIFY inside Google Test cases. When such a wait times out, the failure goes through Qt Test's reporting rather than Google Test's, so it may never show up as a failed test. Every such wait should instead report its timeout as an ordinary Google Test failure, the same way across all the test files.

In this file, the object-list test waits with QTRY_COMPARE for QApplication::activeWindow() to become a given CObjectFrame after clicking or selecting list entries. The compare test uses QTRY_VERIFY inside the message-box callback to wait until pFrame3 is null after closing it. These macros come from Qt Test and expect to run under QTest's own harness. Under Google Test, a timed-out wait probably only logs a message and returns from the enclosing function or lambda, and the test case is not marked as failed. A test that should catch a window that never gets activated could then pass quietly.

One file already has an Eventually helper that wraps QTest::qWaitFor with a five-second limit. Because it returns a bool, the caller can put it inside EXPECT_TRUE and get a proper gtest failure. I'll move that helper out of its file into the shared fixture header next to WindowTest, and include QTest there, so every test file can use the same helper. Then I'll replace each QTRY_ call with EXPECT_TRUE(Eventually(lambda)). The lambda keeps the same condition, written as a plain == check or a boolean test. That keeps the same five-second limit as before, and events are still processed while waiting. I prefer EXPECT over ASSERT because the pFrame3 case runs inside a void callback, and later checks still give useful information. Where two conditions were waited on one after the other, as with isMaximized and width in another file, I keep them as separate waits.

The other test files that use QTRY_ for activation, maximise and restore sizes, tooltips and combo popups need the same treatment. The local copy of the helper has to go so it doesn't clash with the shared one. What matters is that a wait which never succeeds shows up in the gtest results as a failure.